The Projecto menu offers only automatic counting and block placement. Both make the user pick the luminaire and layout by hand. Users want an assistant that finds the most economical luminaire arrangement meeting the lighting requirements and applies it to the room as one undoable step.

Today TProjMDIChild::RunBlocks guards against a running calculation, an open edit, or a room that is not valid. It then switches to PlanPage, runs TCalcBloco::Run with the document, the window and the undo history, and on success calls LuminairesPlaced. The design assistant needs the same entry point, so I am adding a RunDesignAssistant method that mirrors it. It has the same guards and page switch, delegates to DesignAssistantDialog::Run with m_doc, this and m_history, and calls LuminairesPlaced only when a design is applied. It takes no preselected index because the assistant picks the luminaire itself.

The main form needs a new action, wired into the menu and toolbar and enabled under the same roomOK rule as aCalBlocos. The history needs a design record. That record should be of the References kind, because the assistant may add a reference through the shared AddChosenReference and BrowseLuminaireFile now split out of TLuminDlg. A test should check that a cancelled dialog returns false and leaves the luminaires untouched.